The GIF coder decides greedily, pixel by pixel, whether a pixel that already shows stays its index or becomes transparent. That often makes larger frames than needed. Frames should come out smaller, and the gain from coding on several threads should be measurable against coding one frame after another.

Today encodeWith folds the choice into the LZW loop. When a pixel shows already, it tries one candidate, transparent or own index, and then the other if the first does not continue the string the coder holds. The keepIndexes flag changes which it tries first and, for the first pixel and the first after a full table, which it takes. That greedy match is cheap, but an early choice can cost longer strings later. So I would rather turn each candidate rule into a plain array of indexes and code each one with a simple encodePixels. I keep whichever is shortest. I pass the best size so far as `limit`, so a losing try stops early and leaves `out` as it was. The table is cleared on each call with pixels to code, and the empty image still writes clear and end codes.

For the benchmark's single-thread baseline, Coders(0) has to code inside submit(), and the header comments should say so. Tests should check three things: every candidate decodes to the same visible image, the kept result is no longer than any tried, and Coders(0) hands back records identical to, and in the same order as, the threaded run.